Anti-aliased and wide lines draw slowly. The supersampled path traces the pen as a capsule at three times the resolution. It builds a full pixel set for that capsule and then clears and scans a count for every pixel of the line's bounding box. A long diagonal line therefore costs in proportion to its box rather than its length, and every row pays for generic per-row setup. I want these lines to draw noticeably faster and to cover exactly the same pixels as today, so that rendering does not change.

Today `capsuleSpans` walks every row from a floored top to a ceiled bottom, each padded by the radius plus one. For each row it finds the x range covered by the two end discs. When the segment has length, it also finds the range covered by the band of points that project onto the segment and lie within the radius of its line. The band is found through a `clampLinear` helper that tests slopes against a 1e-12 tolerance. Every range goes into a `SpanRows`. `supersampleDirect` then assigns a zeroed count for the whole W×H box and replays the spans. So we pay to build a set we only iterate once, we pay per-row lambda setup and library floor/ceil calls, and we clear memory the segment never touches.

I plan to split the geometry from the output. A small row generator will take the endpoints and width once. It applies the same half-pixel offset for odd widths and the same `r2` with its 1e-9 slack. It also turns the band into bounds that are linear in the row centre: x = slope·cy + intercept, one pair for the projection running 0..1 and one pair for the signed distance running −r..r. Asking for a row then costs two disc tests, a few multiply-adds and a hand-written floor. Because callers query it once per sub-row, I will define `row` inline in the header, which means the header needs `<cmath>`, `<algorithm>` and `<utility>`. Keeping `capsuleSpans` as a separate formula would risk the two drifting apart, so it should probably be built on the new rows. `supersampleDirect` can then loop over the clipped rows directly. It can track the first and last columns touched in each box row, so that only those are visited and cleared, and it only grows the shared count buffer.

The degenerate orientations need care because a linear-in-x form breaks down. For a horizontal segment, the projection bounds do not depend on cy, and the distance depends only on cy. Both slopes are zero, so the row is in the band exactly when (cy − ay)² ≤ r². For a vertical segment, the projection depends only on cy, so I test t in [0, 1] directly and the distance bounds become fixed x limits. A zero-length segment has no band and only the discs. The hand floor truncates and then steps down when v < i, which handles negative coordinates. Pixel x is taken when its centre lies in [lo, hi]. Rows with no pixels return false, and the callers skip them.

Other hot spots that the per-pixel loop touches are being trimmed at the same time. `ellipseRow` gets an exact 64-bit path when both sides are below 32768. `MixColors` becomes inline. The pixel get/set helpers go through a shared pixel accessor. None of these should change results, but the ellipse fast path deserves its own comparison against the long-double branch.

Tests should check, for many segments, that the row output matches a brute-force test of each pixel centre against the capsule. The segments should include horizontal, vertical, diagonal and zero-length cases, odd and even widths, width below one, and negative coordinates. They should also check that `top`/`bottom` enclose every non-empty row, and that supersampled line output stays the same.